The random factory item built by Item::random_372 is only tested at ordinary levels from -5 to 400. Since level can be any int, it should also be covered at INT_MIN and INT_MAX. There it must still give base code 372 and a modifier no greater than 14, with no overflow.

The FactoryItems test runs Item::random_372 over the levels -5, 0, 50, 100 and 400. For each one it checks that the base code is 372 and that the modifier is at most 14, plus the further checks in the loop body. Nothing exercises the ends of the int range. Elsewhere, spell circles and effect values from data files are now being treated as arbitrary ints that must not wrap, so the level argument here deserves the same treatment. Any arithmetic on the level inside random_372, such as scaling it or adding an offset, could overflow at INT_MAX or INT_MIN. I still need to read that function to confirm it clamps or saturates.

I am adding INT_MIN and INT_MAX to the existing list rather than writing a separate test, because the same properties must hold across the whole range. This needs <climits> in the test file. The test then pins down that the extreme levels still give code 372 and a modifier within bounds. If random_372 misbehaves at these levels, it has to be fixed to saturate.